Starting the program a second time on a database that is already open works when the first copy answers, but nothing checks what happens when it can't answer. The socket file may have been deleted, or another process may hold its name and never reply. In either case the second start must not open the database beside the first or take it over. It should print why, naming the process that holds the database, and exit with an error. The lock file should be readable only by its owner, and the socket should live in the user's runtime directory.

The existing single-instance test starts a first copy under Xvfb and then a second. It checks that the second exits and that only one "Quorvane" window is visible. It then kills the first and checks that a third start runs and ends cleanly. That covers the case where the first copy answers on its socket. It says nothing about who can read the lock file, where the socket lives, or what a start does when the lock is held but no one answers.

The risky case is a socket that is gone or unresponsive while the lock is still held. A start could take that silence as "nobody is here". It would then either run a second controller on the same database or open a connection of its own to hand over to. Both are wrong: two controllers on one database is exactly what the lock exists to prevent. The right outcome is to report and stop. The first copy keeps running untouched, and the user learns which process holds the database.

I am pinning this down with a data-driven test, a_start_without_an_answer_does_not_run, with two rows. In one, the socket file is simply removed. In the other, the socket is removed and a QLocalServer listens on the same name and never answers. The test builds the socket path with SingleInstance::server_name(db), so it reaches the same path the program uses. That needs the single_instance header and QLocalServer. The second start gets the Xvfb environment with HOME pointed at the temporary home. The test waits up to 30000 ms and expects exit code 1. Stderr must contain "not started: the database is in use by another controller (process " followed by the first copy's PID, and also "which did not answer". The first copy must still be running, and xdotool must still find exactly one visible window. Afterwards the first copy is terminated and must finish within 15000 ms. The squatter row matters most, because the second start has to give up after waiting rather than hang. The 30000 ms wait bounds that. Printing the PID probably means the lock records its holder, which I still need to confirm in the single-instance code.

I am also tightening the existing test. While both copies are up, I stat the database's ".lock" file and require its permission bits, masked with 0777, to equal 0600. I also require that the socket name starts with the RuntimeLocation from QStandardPaths plus a slash and that the socket file exists. That needs QStandardPaths and sys/stat.h. I check these in the running test rather than in a unit test because the real program creates both files on a real start.

I considered starting the second copy headless, as the file-local headless_env helper allows. The new test, however, must count visible windows, so it uses the Xvfb environment like its neighbour. If nothing else in this file still calls headless_env, I drop it rather than leave an unused helper in the anonymous namespace. I need to check that first.

Other files change alongside this: simulator password handling, legacy credential keys, and save-failure messages. None of them bear on this test. The program side, meaning the lock mode, the runtime-directory socket and the "did not answer" exit path, has to match the strings and paths the test checks, so I will keep them in step.